When a table read from a file holds extreme values, such as a best width, border width, cell padding or cell spacing near the integer limit, the RTF export overflows. It writes wrapped or undefined lengths. These lengths should instead be written clamped to the largest value a 32-bit control word can hold.

The RTF save lambdas work in plain int. Twips and HalfTwips take int pixels. The \trgaph argument sums (CellPadding + CellBorderWidth) * 2 + CellHSpacing in int, and \trwWidth adds BestWidth + 2 * BorderWidth in int, so both sums can overflow before any conversion. HalfTwips also casts the rounded long double result to int, which is undefined when it is out of range. The percentage branch negates in 64 bits but then narrows with a cast that truncates. The HTML writer sums CellVSpacing + CellHSpacing in int for cellspacing as well.

I'll make the pixel sums 64-bit and pass int64_t into Twips and HalfTwips. Every twip or fiftieth value will go through one ToInt helper that rounds and clamps to the int32 range. A separate Fiftieths helper will handle percentage widths. I prefer clamping over rejecting the values: the file is already loaded, and export should still produce valid output. The test sets the best width, border width, cell padding and horizontal cell spacing to INT_MAX, and a second table gets BestWidth -INT_MAX. It should expect \trwWidth2147483647 with \trftsWidth3, \trwWidth2147483647 with \trftsWidth2, and \trpaddl2147483647.